Running `halvane --help` or `halvane --version`, or giving a wrong option, should work on a machine or terminal with no display. Today the program builds its GUI application before it looks at the command line. With no display that can fail, so the user gets no usage or version text. These answers should print even with no display.

At present main constructs QApplication first, sets the name, display name and version, and only then calls ProgramOptions::parse on QApplication::arguments(). QApplication has already taken out its own options such as -platform. The fix is to parse first: I build a QStringList from argc/argv with QString::fromLocal8Bit. Then the error, help and version paths return before any QApplication exists. After that I construct the application and set its name and version, and the folder check still uses QApplication::applicationDirPath().

The catch is that the raw argv now still holds Qt's own options. The current parser only passes over arguments that start with "-platform" or "-qwindow". For a valued option like -platform offscreen, the value would then be read as an unknown option. So the parser needs a list of Qt options that take a value and skip that value too, such as -platform, -style, -stylesheet, -display and -geometry. It also needs a list of standalone switches and =forms, such as -reverse, -nograb and -style=. A test should check that "-platform offscreen --folder X" parses cleanly and that a truly unknown option still gives the error.